When objects are placed with 'Tracking' unticked and the box is ticked afterwards, profile tracking loses the stars. It has no fitted profile to match, so the objects stop following their drifting, shaking stars. Ticking tracking after placement should keep every object on its star. It should also leave the data rows unchanged.

In TrackingHooks::TrackStep, when ProfileTracking is on, we go straight to TrackStarByProfile using state_.Profiles for the object. An object placed while tracking was off never had FitStarProfile run on it, so its Model is empty (Model.At(0, 0) is zero) and its PsfWidth is probably zero. There is nothing to match against. Rather than requiring a re-placement, I'll detect the empty model on the tracking step and fit a Full profile where the object currently stands, as placement would. I'll do it against a copy of ctx.Lines and a throwaway PsfHistory, so rows keep PsfAmplitude at 0 and the placement's fit history is untouched.

The width matters here. FitStarProfile with a stored width under 1 would use r_fit from 2×PsfWidth and might clamp the width, so that file also needs to search wide in that case. FitPredictTrack also needs to cope with samples from a single frame, where d collapses and the intercept would land near (0, 0). My test drives three drifting stars for 60 frames and checks that each object stays on its star and that no row gains a PsfAmplitude.